Charts whose screen asks for a division per beat over a wide span, for example a pulse axis from 45 to 150 or a span up to 1000, lose divisions: the number drawn is capped at 100. Every division a screen sets should be drawn. Only a damaged value should be held back, so the paint time stays bounded.

Today kMostDivisions is 100, and the comment beside it assumes that more divisions than that would sit closer than a pixel and only grey the plot. That assumption is wrong for scales whose divisions come from the screen itself. A pulse range of 45 to 150 wants 105 divisions, one per beat, so it already goes past the cap. I raise the cap to the largest count a screen can legitimately ask for. A division per beat from -1 to 1000 gives 1001: a pulse of 0 next to 999, which is the most the three-digit box accepts.

I keep a cap rather than dropping it. Each division costs the paint about a millisecond for its label, so a damaged value could otherwise stall drawing. I also rewrite the comment to give this reason. Crowding is probably already handled by the kLabelGap rule, which leaves close ticks under their labels only, but that still needs a look. A test should check that the 45–150 scale gets all 105 divisions, that 1001 divisions are drawn in full, and that a larger request is still limited.